Several print-ticket setting readers (watermark, page scaling, header/footer) each keep their own private copy of the rule for "this setting is simply absent", and some also keep their own name-to-row lookup. The copies can drift apart, so one feature could end up treating a missing setting as an error while the others do not. The absence rule should live in one place so every reader behaves the same.

In the watermark reader, the anonymous namespace defines kNotFound as HRESULT_FROM_WIN32(ERROR_NOT_FOUND) and an IsAbsence helper that is true for that code or for S_FALSE. ReadOption uses it to return S_OK when the option name is missing, so the field keeps its default. The page-scaling and header/footer readers have the same IsAbsence, and both also have a template RowOf that matches a BSTR exactly against a name table. Every translation unit carries its own duplicate. I plan to move these into one shared header, setting_rows.h, and call SettingAbsent everywhere instead of IsAbsence.

The watermark file uses its own IndexOf over an initializer_list rather than RowOf. I'll leave IndexOf alone for now, because folding it in would mean changing how ReadOption passes its names. The shared predicate has to cover exactly the same two codes, ERROR_NOT_FOUND and S_FALSE, or behaviour shifts. Tests should check that a ticket with no watermark sub-option still returns S_OK and keeps the field unchanged, and that any other failure is still returned.